The menu keeps its entries and a separate count of them in the game state. These two can disagree, and the drawing code has to guard against a count that runs past the list. The count should always follow the list, so that no state can claim entries it lacks. Tests should then set up a menu by giving its entries alone.

Today GameState holds menuItems and a separate int16_t menuCount that starts at 0. DefineMenuItems sets both, and every test that opens the menu has to set both as well. The menu drawing clamps with min(menuCount, menuItems.size()) just in case they disagree. I am turning menuCount into a const accessor that returns the list's size, so the two can never drift apart. I prefer this to keeping the field and checking it, because a check would still leave a bad state possible, and the clamp in DrawEntries becomes unnecessary. The other readers, MoveSelection and the quit watch, only need the call syntax to change.

In this key-command test file, the fixtures that wrote menuCount = 3 now fill menuItems with the three entries instead. The empty-menu test stays as it is, since a default GameState has an empty list. Only its comment changes to say "no entries" rather than a count of 0. These tests should still pin down that up, down and escape do nothing to the selection while the list is empty.